The awake-from-load queue accepts a memory label and reports it back, but the memory it actually uses is never charged to that label. Each bucket's storage and the scratch space used to order MonoBehaviours all come from the general heap, so the memory profiler cannot attribute that loading memory. Bucket memory should be accounted under the label the queue is built with (`kMemDefaultId` when none is given). Short-lived scratch memory should count as temporary. The queue should take the same `MemoryLabel` type that objects use. Awake order and the clearing behaviour must not change.

Right now the queue keeps `m_Label` only so that `GetMemoryLabel` can return it. Every bucket is a `std::vector<Item>` on the default allocator, so reserving, adding and sorting all allocate without tracking. `ClearBucket` releases capacity with the swap-with-an-empty-vector idiom. In `AwakeFromLoadScriptOrder`, the MonoBehaviour bucket is copied into a local vector of (execution order, item) pairs so the order is looked up once per item. That copy is also untracked, even though it lives only for that call. The label type is `ObjectMemoryLabel`, which is not what the object code now uses. I'm switching everything over to `MemoryLabel`: the constructor, the getter, `Object`'s factory and construction signatures, and the tests.

I'm replacing the buckets with the engine's `dynamic_array`, which carries its memory label at runtime. I could keep `std::vector` with a custom allocator that holds the label, but that changes the container type. Every signature that names the bucket type would then have to spell out the allocator, and the label would still need setting per instance. With `dynamic_array`, the constructor can loop over `m_Buckets` and call `set_memory_label(label)` on each one. It has to do that before any `Reserve` or `Add`, so that the very first allocation already lands under the queue's label. The ordering scratch array gets constructed with `kMemTempAllocId`, because it is freed at the end of the loop iteration and should show up as temporary rather than as the queue's own memory.

A few things have to keep working. `ClearBucket` must still give back capacity and not just reset the size, so I'm using `clear_dealloc` and not `clear`. `std::sort` over `items.begin()`/`items.end()` needs random-access iterators, and I expect `dynamic_array` to provide them, but that is worth confirming. The braced `push_back({order, item})` into the pair array needs `dynamic_array::push_back` to take a value that can be brace-initialised, which I should also confirm. Since the header no longer pulls in `<vector>`, `std::pair` may lose its transitive include. I'm including `<utility>` directly in this file. Every range-for, `AwakeItems`, and `GetBucket` change to the new container type. Callers that pass `kObjectLabel*` constants have to move to the `kMem*Id` names.

The existing tests should keep passing unchanged apart from the label names. That covers a level waking managers, assets, bodies, components and so on in bucket order, and objects destroyed by an earlier hook being skipped. On top of that, a test should check that each bucket reports the queue's label after construction, including for a default-constructed queue. It should also check that `ClearBucket` leaves the bucket with zero capacity, and that MonoBehaviours still wake in script execution order with ties broken by ascending instance ID.